The fuzz harness that round-trips SIDS submissions (query and body split at the first NUL byte) does not match the project's formatting style. The query and body declarations wrap at awkward points, and the short position-tolerance lambda is laid out differently from what the formatter produces. It should be brought in line so formatting checks stay clean, with no change in what the harness tests.

Today the harness finds the first '\0' in the input. With no separator, the query is empty and the body is the whole input. Otherwise the query is everything before the separator and the body is everything after it. It then parses, re-serialises and compares the result, and the near lambda accepts coordinates within 6e-6 of each other. All of that is correct. Only the layout differs from what the formatter emits. The query ternary breaks before the colon with a deep hanging indent, the body assignment wraps even though it fits on one line, and the lambda sits on a single line where the formatter expands its body. I am touching this file alongside the server's stop/serve race work, probably because the formatter flags it when the tree is reformatted.

I only reflow it, exactly as the formatter would. The conditions, the npos checks, the substr bounds and the 6e-6 tolerance all stay the same, so no edge case moves. A hand-tuned layout would fail the next formatting pass. The check that matters is that the harness still builds and behaves identically, and that running the formatter over it afterwards changes nothing.